Screens opened from the video list get their parameters through a string identifier plus loose dynamic properties, and the tests check them that way: they compare `objectName()` to a scene name and read values such as `videoID`, `contentURL`, `cid`, `urlString` and `focusType` through `property()`. A misspelled key or a wrong value type only shows up at runtime, and it shows up silently. The scenes are moving to typed launch arguments. This test file should check what the list opens against that typed data, so the checks are exact and a wrong field fails loudly.

Right now this test identifies an opened screen by `opened->objectName()` and checks its data with `opened->property("...")`. It reads the value as a string, bool or int. The data-driven cases loop over a property map and look up each key with `property(it.key().toLatin1())`. The play, system-player and user-list cases do the same with literal names like "videoID", "contentURL", "cid", "urlString", "isVideoUserList", "focusType" and "isTypeButtonPush". The mall case compares the top view controller's `objectName()` to "KXMallViewController".

The production side is changing underneath this. `VideoListViewController` no longer calls `setObjectName(sceneName)`, and the local scene-name constants such as kPlayScene and kMallScene go away in favour of `scenes::` identifiers. Screens are now built with `instantiateViewController(scene, {...})` and a designated-initializer argument struct, not with `setProperty` calls. So `objectName()` probably stops being a reliable scene tag, and the dynamic properties this test reads will likely no longer be set. The test would then fail or compare against empty values.

I'll follow what the sibling tests already do. Where a case knows exactly which scene it expects, I use `test::argumentsOf(screen, scenes::X)` and `QVERIFY` the result is non-null. That catches both a wrong scene and missing arguments. After that I compare the typed fields directly. For the play screen that is `VideoArguments::videoID`. For the system player it is `MoviePlayerArguments::contentURL`, a URL that I still call `toString()` on, plus `cid`. For the uploader and game buttons it is `UserListArguments::urlString`, `isVideoUserList`, `focusType` and `isTypeButtonPush`. Those become plain members, so the `.toString()`, `.toBool()` and `.toInt()` conversions go away.

Two data-driven cases take a scene name and a generic property map as row data. Typed structs don't fit there. For those I use `test::sceneOf(opened)` for the scene and `test::argumentsMap(opened)`, which probably flattens the launch arguments into a `QVariantMap`, and then compare `arguments.value(key)` to each expected value. A key that isn't set returns an invalid QVariant, so an expected value that's missing still fails the compare. The mall check switches to `test::sceneOf` as well.

I have to watch the types. `contentURL` is now a URL, so I keep the string comparison against `flv` and `site.url(plays)`. `focusType` is compared to int literals, and the bools compare to `true`. In the player-availability case the `if (plays)` and `if (opened)` guards stay as they are. The typed lookup only runs when a screen is expected, and the `QVERIFY(player)` inside the guard means a wrong scene fails clearly instead of crashing on a null pointer. The game button check gains a scene assertion it didn't have before, because `argumentsOf` needs one. That is slightly stricter, but it is correct.

Elsewhere, the test helpers `test::sceneOf`, `test::argumentsMap` and `test::argumentsOf` have to be available to this file. The include for the scenes header and the argument structs is probably already pulled in through the shared helpers, but I still need to check that. Whatever row data feeds the map-based cases needs keys that match the argument-map names. The tests should pin down that each tap opens the exact scene with the exact typed values: video ID 50002 for a card tap, the flv URL and cid "1" for the player, the uploader and game list URLs, and focus types 0 and 2. They should also keep the checks that cleared selection, the hidden update badge and the absence of any presented controller after the mall push still hold.